Oracle columns declared as plain NUMBER (no precision), FLOAT(b), or computed expressions currently arrive as doubles. Their values get rounded, so 3.14 comes back as a floating-point approximation instead of the decimal the server holds. These columns should be read as exact decimals, up to 38 digits, the same way NUMBER(38) is. Created destination columns for them should be a plain NUMBER.

Right now get_refined_num_type sends anything that describes scale -127 (FLOAT(b), NUMBER without precision, and the numbers expressions produce) straight to VT_R8. A precision of 0 also ends in VT_R8 further down. These are decimal values of up to 38 digits, and a double rounds them, so values like 3.14, -0.001 and 1500 lose their exact form. Instead, I want both cases to take the path NUMBER(38) already takes: VT_DECIMAL, falling back to the server's text beyond its range. I need some way to say "no precision declared." Precision 0 already means that, so I force precision to 0 for scale -127 as well as for precision 0. That has to be checked before the negative-scale adjustment, or 127 would be added to the precision. Precision above 38 still maps to VT_R8.

The other place this matters is get_ora_native_type. A VT_DECIMAL field whose reserved precision byte is 0 would otherwise be printed as NUMBER(0,0), which is wrong. It should come out as bare NUMBER. For tests, the mapping table should now expect VT_DECIMAL with precision 0 for (0,0), (126,-127) and (0,-127), while (39,0) stays VT_R8. I'll add a native-type check for a zero-precision decimal. The reading tests should compare exact text instead of doubles.